When an image is written over an existing file and the write fails partway, or is aborted, the destination is left truncated or half written. Output over an existing file should replace it only once it is complete. A failed or abandoned write should leave the old file untouched and no stray temporary files.

Today, opening an image file for output goes through CStdioFile with modeCreate, and without modeNoTruncate that truncates the destination at once. Every error after that point, including a libjpeg ERREXIT, a full disk, or a fclose failure reported by Close, leaves a damaged file. Abort only closes the stream. I want a CStdioFile subclass that writes to a temporary sibling in the destination's folder, so that rename stays on one filesystem and is atomic. Only a successful Close renames it over the destination. Abort, a throwing Close, a failed rename, or destruction while still open unlink the temporary file. IsReplacement decides when this applies: the flags request create, no modeNoTruncate, and write-only access. Read/write and append opens keep the plain behaviour.

There are edge cases. The existing destination is checked with stat and access so that a directory or an unwritable file still fails the way a plain open would. The temporary file gets the old file's mode bits. Names are made unique with the pid and a serial number through O_EXCL retries. COXImageFile::Open and its destructor probably need to choose this class and abort on destruction, and the header comments there should say so. Tests should cover these cases: an aborted write leaves the original bytes and no temporary file, a successful Close replaces the contents and keeps the permissions, and a directory destination is rejected.